Today a machine can only be booted from registry text or from whatever keys are already in the registry. Tests and tools therefore build machines by pasting .reg fragments together with string helpers, hex formatting and escaped backslashes. That is easy to get wrong and hard to read. I want to describe a machine in code (cards, slots, wires, null-modem peers) and boot it directly. The same checks should apply either way. Error messages for machines loaded from a file should name the source line as well as the card. zelsim also needs the machine to carry its Frame, Endpoint and Serve strings.

Right now the Machine header declares its own MachinePort struct with a port number, wire kind, peer card, peer port and expose flag. The private Build(error) reads the Machine and Machine\Cards keys itself, checks types against the per-key value tables, parses "Port<n>" names and enforces clock and line-time limits, all at the point of making cards. Boot and BootFile import text and then call FromRegistry, which does all of this. As a result the only ways in are text or keys already in the registry. Once that text is imported, errors can say "source:line: ..." only when parsing fails, and "Card2: ..." when the problem is in the machine description. The two kinds of message never combine.

I want to separate reading from building. A separate machine_description unit will read the keys, check them and produce a MachineDescription. It will also hold the constants and helpers that machine.cpp currently keeps privately: the limits, PortNumberOf and the typed-value tables. The unit will write keys back from a description (WriteMachineKeys), and a builder will let tests say Card(...), NullModem(...) and Wire(...). MachinePort then becomes an alias of PortDescription, so existing users of MachineCard's ports keep compiling. The private Build splits in two. MakeCards works from the description. ConnectWires runs after the cards exist. The public Build(description, lines, error) ties the two together. The new Boot(description, error) writes the keys first and then boots the normal way. That matters because the card keys still hold extra values and sub keys that get copied into each instance key, and the instance templates live in the registry. A shortcut that skipped the registry would make the two paths drift apart.

FromRegistry gets an optional SourceLines, defaulting to empty, so current callers still work. When Boot imports text it can pass along where each key and value came from, so messages take the form "source:line: Card2: ...". With no lines, messages name only the card and value. I also need to document the Frame, Endpoint and Serve strings in the header comment, because the description carries them for zelsim's machine_file.h. The comment about Boot should now say that everything is read and checked before any card is made.

Edge cases: a description booted without text has no lines, so its errors must still read cleanly. A null-modem peer declared on either end must produce one cable, not two. The "Port<n>" parsing and its cap on n move over unchanged. The limits on clock rate, line-time percent and lag must stay the same as they are now.

Beyond this header, machine.cpp sheds its tables. The tools that used EightPortCards with Hex() and "null-modem" strings switch to MachineBuilder and a MachineSpec that holds either text or a description. The e2e tests replace CardText, NullModem and PortWire with TestMachine() chains. Tests should pin down three things. A described machine boots to the same ports and wires as the equivalent .reg text. A bad value in a file reports its source line together with the card name. A null-modem pair and an external wire still resolve through PortDeviceName and ExternalOf.